The widget tests for the settings sheet, the view, the shell and reload repeat the UI's literal details: the dialog title, tab captions, the Apply button's text, exact picture sizes, toolbar command ids and the full list of keys written on OK. Any harmless change to wording, artwork or stored keys breaks them even when behaviour is right. Each file also carries its own copies of the same pixel counting, status-pane lookup and message-box text code. The tests should check behaviour rather than copied literals, and share those small helpers so every file works the same way.

The settings-sheet test, freshSheetShowsItsPagesAndTheDefaults, checks far more than the sheet's behaviour. Besides modality it asserts the window title, the four tab captions joined with '|', the Apply button's text, and that each of the three illustrations has a device-independent size of 120×120, 120×127 and 120×121 scaled by CPropertyPage::PictureScale. None of these are things the sheet computes. They copy the resources back into the test, so a retouched picture or a reworded caption fails a test that has nothing to say about it. I keep modality, the mnemonic-to-buddy check for every '&' label, and the rule that three pages have a picture that is drawn but mostly white while the font page has none. I drop the title, captions, button text and sizes.

The "mostly white" check has its own loop: convert to Grayscale8 and count pixels below 160. The view test has an almost identical BlackPixels with a threshold of 128. Rather than keep two copies, I call a shared WidgetTest::DarkPixels(image, threshold) with 160, so the bound stays the one this test used. The helper must do the grayscale conversion itself, because I will pass the pixmap's image straight in. I also split the single QVERIFY2 with the joined bounds into two, one for "some ink" (dark × 50 > area) and one for "mostly white" (dark × 3 < area). A failure then says which bound was missed, and both still print the count.

In refusedFieldsKeepTheFocusAndBlockEverything the last assertion spells out the whole list of keys written on OK, from Page\PageH through Font\FontSizeTAB. What matters is that OK saves the pages that were shown, in tab order (page, TAB line, font), and never the note page that was not opened. I can say that directly. I build a fresh CLoggingStore, call f.S.Save on it for SettingsGroup::Page, Tab and Font in that order, and compare its Writes with the store's. A key added to a group then needs no edit here, while a wrong order or a stray note write still fails. This assumes Save with a group writes the same keys in the same order as the OK path. That is the point of the check, but it relies on the sheet really going through Save per group, which I should confirm.

The other test files need the same treatment. The view test loses BlackPixels and its local Pane helper, and its height check comes down to one twenty-line document whose scroll maximum must equal the 825 mm bottom. The shell test stops pinning toolbar ids, icon size, tooltip text and pane names. Instead it checks that every button has an icon and a status tip, and that the status bar shows that tip when highlighted. The shell and reload tests replace qobject_cast<QMessageBox*>(w)->text() with a shared MessageText, and reload reads the message pane through a shared Pane(frame, name).

With those helpers in WidgetTest, this file no longer needs to include QLabel or QMessageBox itself. It still uses QLabel through findChildren and findChild, so the shared header probably has to supply that include; I need to check before removing the lines.

The tests should still pin down modality, label buddies, the pictures' ink ratio, the font page having no picture, the field values, the refusal behaviour with unchanged values, and the stored PageW of 15000. Write order is now checked against Save itself rather than against a hand-copied string.